The record window's tests rely on their own test-only helper header with a dialog double and a core fixture of their own. Other test files keep near-copies of the same idea: the widget-dialog tests have a separate helper header, and the save tests share this one. Each has slightly different ways to inspect shown boxes and to hook the moment a box is up. I want the record-window tests, and the save-command tests beside them, moved onto the project's one shared set of console test doubles. That way every test scripts and inspects dialogs the same way, and only one set of doubles needs upkeep.

Today the record-window tests include recorddoubles.h. They build a Form2 with a LoggingDialogs, and the command test builds a CoreFixture. Assertions reach straight into dialogs.boxes, a public vector of shown boxes with prompt, title and style. The save-command tests use the same header and also set onMsgBox, a callback that takes the shown box, to read the file while the confirmation is up. The widget-dialog tests pull in uidoubles.h for their own purposes. None of this is wrong, but it is a third or fourth copy of the idea of a recording dialog. Each copy drifts a little in naming and in what it records.

I am moving these tests onto core/doubles.h, which holds ScriptedDialogs and a Console fixture. Console exposes core and dialogs just as CoreFixture did, so f.core and f.dialogs keep working. ScriptedDialogs does not expose a public vector. Recorded message boxes come back through messages(), and the confirmation hook becomes whileOpen, a plain callable with no argument. The save test only needs to know that some box is open, so it loses nothing. Where a test reads several fields of the first box, I take messages() into a local once instead of calling it repeatedly. It probably returns a fresh container, so indexing into a temporary would be fragile.

I could instead keep LoggingDialogs as a thin wrapper over ScriptedDialogs, which would leave the tests untouched. That keeps the duplicate name alive, which is the very thing I want gone. I prefer to rename at the call sites. They are few, and the new names say what the double does.

There are edge cases in the assertions. In the read test, the check that no box appeared must still mean "no message box". messages() should be limited to message boxes, and I want to confirm it does not also count input prompts, or the read test's meaning shifts. The failure test compares box.prompt against the native-separator path and checks the title against saveTitle. ScriptedDialogs::Shown needs prompt, title and style with the same meanings as before. The widget-dialog tests lose uidoubles.h, so they need their own way to act on a real modal box. A polling timer that finds the active modal widget of the expected type works. It closes any other box after a bounded number of polls so a failing test ends rather than hangs. The fake port gains a switch that accepts frames while closed, which is probably for Console-based tests that check what is sent.

The tests should still pin down the same behaviour. The last line of the record file lands in Text1 with no box. A missing file yields exactly one box naming the path and leaves Text1 alone. The save confirmation appears only once the whole file is on disk.